The JPEG reader builds its failure messages from hard-coded English strings such as "JPEG: the file is not a JPEG image." It also overwrites libjpeg's buffer with English text when decoding runs out of backing store or when the file holds too many scans. The PNG, TIFF and SVG readers are being moved to a shared, message-identified way of reporting read failures, so that the engine's own reasons can be localized and worded consistently. The JPEG reader should follow. Reasons the engine decides itself should be reported as engine messages. Text that comes from libjpeg should still be passed through as the library's own text.

Today the JPEG reader has a local Fail that takes a string and throws ETessoraError("JPEG: " + What + "."). Three kinds of text reach it. One is the signature check in ReadJpeg, "the file is not a JPEG image". Another is whatever sits in TJpegErrors::Message after a longjmp out of ReadHeader or ReadRows. The third is two messages written into that same Message buffer with snprintf. OnJpegError writes one when msg_code is JERR_NO_BACKING_STORE, and OnJpegProgress writes one when input_scan_number exceeds MaxScans. So the engine's own reasons and libjpeg's formatted messages share one char buffer. By the time ReadJpeg sees it, nothing says which one it is.

That lost distinction is what I need back. The sibling readers now call FailReading(FormatName, TMsg, args...) for engine reasons and FailWithLibraryText(FormatName, text) for library text, both from ReaderError.h. If I just swapped the JPEG snprintf strings for looked-up text, the result would still go down the library-text path and be framed as libjpeg's words. I'll add a std::optional<TMsg> Reason to TJpegErrors beside Message, the same field the PNG context gets. OnJpegError sets Reason to TMsg::DecodeNeedsTooMuchMemory for the backing-store case and otherwise leaves libjpeg's format_message filling Message. OnJpegProgress sets TMsg::TooManyScans before its longjmp. Both failure checks in ReadJpeg, after ReadHeader and ReadRows return false, then call one helper, FailAfterLibrary, which prefers the engine reason and otherwise hands Message to FailWithLibraryText. It is [[noreturn]] like Fail, so the call sites keep their shape.

I considered keeping a string Fail and adding an overload. A templated Fail(TMsg, args...) forwarding to FailReading matches what the PNG, TIFF and SVG readers now use, and one shape across readers is the point. The signature check becomes Fail(TMsg::NotJpegImage). CheckBitmapLimits already takes FormatName, so it is untouched here. TMsg::NotJpegImage, TooManyScans and DecodeNeedsTooMuchMemory must exist in the message catalogue. Those entries and ReaderError.h probably come alongside the PNG work, but I still need to check that the three JPEG ids are present. I also need to include <optional> and the new header.

There are some edge cases. Reason lives in a struct that is freshly constructed per TJpegContext, so it starts empty, and nothing can leak between decodes. If libjpeg raises an error after the progress hook has set Reason, that cannot happen, because the hook longjmps immediately. On the backing-store path Message stays as its initial empty string, but Reason takes priority, so the empty text is never shown. Any other libjpeg error leaves Reason empty and goes through library text as before. What FailWithLibraryText does with an empty Message, if libjpeg ever formats nothing, is up to that helper and deserves a look.

The reasoning for emit_message and the rest of the progress monitor does not change. Only the path of the error text does. The TessoraError.h include may now be unused in this file. I'll leave it unless the build warns, since other code in the file may still throw directly.

Tests should cover four cases. Input that fails the 0xFF 0xD8 check, or is shorter than 3 bytes, should yield the localized NotJpegImage reason through FailReading. A progressive file with more than MaxScans scans should report TooManyScans as an engine message, not as library text. A memory limit low enough to trigger JERR_NO_BACKING_STORE should report DecodeNeedsTooMuchMemory. A corrupt body that libjpeg itself rejects should still surface libjpeg's own message via the library-text path.